The source fuzzer no longer matches how source files are actually read. It splits the input into editor lines with its own line-end rules, and it never runs the decoding that the command line and the workbench apply to a file. A difference between those two readers, or a save of an unedited file that changes its bytes or encoding, cannot be found today. The rule checks also read the compiler's page and listing state directly, and that state is no longer open to them. The fuzzer should exercise file decoding on every input and check results from a saved snapshot.

Today `RunSource` runs the codec check, then cuts the bytes into lines with the local `EditorLines`, which ends a line at CR LF, a lone CR or a lone LF. It wraps those lines in a `LinesSource` and compiles them. `CheckCompile` takes the compiler alongside the snapshot and reads `pageSize(n)`, the `pageHex` array and the public `listing` vector from it. That no longer fits. The compiler now offers `pageBytes(n)`, `pageHex(n)` and `listing()` as accessors and takes a `SourceLines` built from one whole text. The fuzzer's own line splitting copies logic that the source type now owns, and the copy can drift from it.

The bigger gap is coverage. Real files pass through source decoding before anything is assembled. The command line decodes straight to Windows-1251, and the workbench decodes to UTF-8 for its editor and encodes again on save. Neither path sees fuzzed bytes today. So I'm adding a check that runs both paths on each input. It detects the encoding, decodes once to Windows-1251 and once to UTF-8 with line ends made LF, then requires that the two texts agree after conversion. Next it saves the editor text through the encoder and asserts three things. The encoding it reports must match the detected one. The bytes must equal the input with every line end turned into CR LF. Those bytes must read back as the same encoding. An unedited open-and-save should be invisible, and these three conditions are what that promise means.

The assembler itself still gets the raw bytes, unchanged, as a `SourceLines`, so every byte value reaches it. I'm not feeding it the decoded text, because that would narrow the byte values the assembler sees. Line splitting now belongs to `SourceLines`, so I'm deleting `EditorLines` rather than keeping a second copy.

For the rules, I'd rather have `CheckCompile` work on the snapshot alone than hand it a compiler. `CompileResult` gains the per-page hex text and `sized`, the sum of all listing-line sizes from pass 1. `Snapshot` fills both through the accessors. Page-size checks then use the sizes of the captured page vectors. This has two benefits. The rules no longer depend on compiler internals. And because the result is a plain value, a test can break it directly instead of copying a compiler and editing its private state. The defaulted `operator==` now also compares hex and `sized`, so wherever the run compares two snapshots they will probably catch more. `CheckImages` moves to `pageBytes(MainPage)`.

Some edge cases need care. The empty input must still come through as one source. A failed compile has to leave every captured page empty. The check that hex length is twice the page size now uses the captured vector, so adding a byte to a page without its hex must still trip it. In the source check, line ends are normalised before the two readers are compared, since the editor holds LF text and the save writes CR LF.

The replay test has to follow. Its rule-breaking cases should mutate only the `CompileResult`. Adding one to `sized` should yield "pass 1 sized 4 bytes, pass 2 produced 3". An extra page byte, a lower-case hex digit and a cleared `ok` flag should each still name their rule. The `EditorLines` test goes away together with the function.